The screenshot test of the links window and its dialogs in English, Slovak and Czech does not show every kind of icon. Only the existing sample links from SeveralKinds() appear. The pictures should also include programs, both Unix-style and Windows-style, and a folder whose path ends in a separator. That way every icon kind gets reviewed visually in all three languages.

Today the test PicturesOfTheWindowAndDialogsInThreeLanguages calls SeveralKinds() and then loops over languages 1 to 3, saving pictures with the -en, -sk or -cz suffix. Whatever icons those pictures contain come only from SeveralKinds(). Its exact contents still need a look, but program entries and a folder recognised only by its trailing slash are probably not among them. So those icon paths never appear in the captured images.

Rather than widening SeveralKinds(), which other tests probably share and whose expectations could shift, I add the extra links locally with program->AddLinks before the language loop. The entries are a Unix executable path, a Windows path with backslashes ending in .exe, and a directory path ending in "/". All three go into the "Documents" group with an empty last field. They are added once, so all three languages show the same set. Anyone reviewing the pictures should confirm each of these entries gets its own icon rather than a generic one. A short comment records why they are there.